The remove-pattern confirmation ("Patroon 902 verwijderen?") is built from a prefix and a suffix glued around the number. Translators therefore cannot move the number within the sentence. The menu item "&Verwijderen uit VerzendBestand" should also get a different accelerator, on the "w" instead of the "V".

Right now IDM_VB_Verwijder_Click builds the question by concatenating tr(kAskRemovePrefix), the pattern number and tr(kAskRemoveSuffix). That fixes the word order to "prefix number suffix". A language whose question naturally puts the number elsewhere gets a mangled sentence. I'll replace the two fragments with one translatable string, "Patroon %1 verwijderen?", and have the caller replace "%1" with the number. That keeps the whole sentence in one unit for translators. If a translation drops "%1", the find returns npos. The question then shows without the number instead of failing. Only the first "%1" is replaced, which is enough here.

At the same time I'm moving the menu accelerator to "Ver&wijderen uit VerzendBestand" in the menu table. I'm updating the comments in the texts file and the command handler to match. Any translation catalogues that hold the old prefix and suffix keys probably need regenerating too. A test should check that the question for number 902 reads exactly "Patroon 902 verwijderen?".